The LCMP test sources and the benchmark beside them do not follow the project's formatting style. Several lines run past the column limit, the `protected:` label in the test fixture sits flush left instead of at the configured offset, and a short one-line function body is not laid out the way the style wants. Running the formatter over these files therefore rewrites them, which produces noise and hides real edits. The wanted outcome is that these files already match the formatter's output, so a formatting run leaves them untouched. Test and benchmark behaviour must stay exactly the same.

Right now the fixture class `Lcmp` puts `protected:` at column zero. Several statements also run well beyond the line width the formatter enforces: the default-argument list of `Request`, the ternary that picks `LCMPWrite` or `LCMPRead`, the `EXPECT_NE` that searches the simulator log for the `declared=45 ...` line, the `EXPECT_EQ` with a streamed explanation, the `for` loop over `{0, 1496}` with its body on the same line, the `expected[]` table packing two frame descriptions per line, the `LCMPCallBackInstall` call with its lambda, and the `LCMPRead` check in the notifications test. In the benchmark file, `Us` is a one-line function body. All of this was probably written by hand or under looser settings, so the formatter (probably clang-format with the project's config) disagrees with every one of these spots.

I want the files to match what the formatter produces, not the reverse. Loosening the config to fit this code would drift away from the rest of the project. Fixing things by hand invites a layout the tool rewrites again on the next run. So I run the formatter on these files and accept its output. With the indent of four, the access specifier ends up at three spaces. Overlong calls break after an argument and align continuations under the opening parenthesis. The long ternary moves to its own line after `rc =`, with `?` and `:` stacked. The `Us` body expands onto three lines, which suggests the style does not allow short function bodies on a single line.

A few cases need a careful look because they are easy to get subtly wrong. The string literals must not change. The log patterns such as "declared=45 mmpl=63 marker=41 enc=40 key=sha256 tag=none values=00/5,20/1,23/30" and the seven `len=... opcode=0x164 ...` entries are compared byte for byte against the simulator log. The formatter should break around them, not inside them. Where a literal is too long to fit after `EXPECT_NE(`, I expect the call itself to break, with the literal on the next line, kept whole. The `expected[]` array goes to one entry per line, which only changes whitespace between elements. The `for (INT16U len : {0, 1496})` loop keeps a single, unbraced statement as its body, now on the next line. Control flow is the same.

The streamed `<<` messages after `EXPECT_EQ` and `EXPECT_NE` must still attach to the same assertion once they sit on their own continuation lines. That is purely lexical, so it holds. The lambda passed to `LCMPCallBackInstall` keeps its empty body and parameter types. Only the break point moves.

Beyond these two files, other test or benchmark sources may have the same problems. They would probably get the same treatment, but I need to check which ones the formatter actually touches rather than assume. No headers, build files or the library under test should change, since nothing here alters declarations or behaviour.

No new test is needed. What has to hold is that the fixture and every `TEST_F` behave as before, so I run the LCMP suite as root, as `KIVO_REQUIRE_ROOT` demands, and expect the same results as before. I also build the benchmark to confirm that `Us` and `Percentiles` still compile. Then I run the formatter a second time and check that it changes nothing. That confirms the files are stable under the configured style.